The CLI tests build two separate broken images: the edit-refusal test hand-patches a byte at a raw offset (0x44 + 17) to make channel 1's TP point past the transponders. The check-and-diff test probably already has its own image with errors. I want the "image with errors is written only after Yes" check to use that shared broken image, so the tests agree on what an image with errors is and lose the fragile offset poke.

Today `EditRefusalsWriteNothing` makes its own bad image. It takes `MakeSampleImage()`, sets byte `0x44 + 17` to `0x7F` and writes the result as bad.bin. It then expects `set-channel bad.bin 1 sid=2 -o out.bin` to exit with 1 and leave no out.bin, and the same command with `--yes` to exit with 0. That hard-coded offset depends on the record layout. It also means a second definition of "an image with errors" beside the one `CheckAndDiffExitStatuses` probably uses for its check cases. I'd rather keep one broken image and make both claims about it: `check` reports it, and editing it asks before writing. So I'll move the three assertions to the end of `CheckAndDiffExitStatuses`, after the loop over its cases, and drop the byte poke.

I still need to confirm that `CheckAndDiffExitStatuses` writes a file named bad.bin into the same directory. It must hold errors that make the save step ask, not errors that stop `set-channel` before it writes, and channel 1 must exist in it. I also need to check that none of the earlier `check` or `diff` cases leaves an out.bin behind, or `EXPECT_FALSE(Exists("out.bin"))` would stop meaning anything. The test should still pin down three things: without `--yes` the exit status is 1 and nothing is written, and with `--yes` the status is 0.